The import form and the bill-of-materials form each describe a stored component in their own way. The import form lists code, producer, type, quantity, insertion date and a short description, while the bill form lists only code, producer, type and quantity. The two texts already drift apart. I want one shared description of a component, with an optional longer form, so both screens stay consistent when the wording changes.

Right now FrmImporta::descriviComponente builds a " - " joined string. It starts with Codice, adds NomeProduttore and NomeTipo when they are non-empty, then "%1 pz" with Quantita. After that it adds "inserito il " plus DataBreve of the date when DataInserimento is valid, and the first 60 characters of Descrizione when that is non-empty. FrmDistinta::descriviCandidato repeats the first four parts word for word and stops there. Two private methods that are nearly identical invite drift, and I'd rather fix the format in one place.

I'll move this into a free function DescriviComponente in components/descrizione.h. It takes the Componente itself rather than a position, so it doesn't depend on either form's Stato. A boolean picks the fuller form with the date and description. The import form's ambiguous-code list passes true, which keeps its extra detail. The bill form's candidate combo uses the default short form, because a combo item should stay compact. I'm not making both screens show every field. Both private declarations go out of their headers, and both .cpp files include the new header. A test should check both forms of the output: optional parts are skipped when empty, there is no date text for an invalid DataInserimento, the description is cut at 60 characters, and the short form matches what the combo showed before.